The machine simulator drives the mould cycle over a pseudo-terminal, but replay cameras have no means of knowing what is in the mould at each moment. They cannot show a finished product when the mould opens, an empty mould after ejection, or a part left stuck. I want the simulator to optionally publish the current scene to a file that cameras can poll. That way camera-side detection can be exercised against the simulated cycle, stuck parts included, without real hardware.

The simulator's main function now builds the MachineSimulator, prints its logLine output and quits on finished, but nothing outside the process learns what the mould holds. MachineSimulator gains a sceneChanged signal with a scene and a variant. It fires "product good" when the mould opens, then "empty good" or "empty stuck-part" after ejection depending on m_partInMould, and "empty good" again once the operator takes a stuck part out. So what remains for me in main is a new option, scene-file, that takes a path. When it is given, I connect sceneChanged to a lambda that writes one line, scene, a space, the variant and a newline. I keep it optional so existing runs behave the same.

A camera reads the file independently and may do so mid-write. A plain QFile truncate-and-write could leave it seeing an empty or half-written line. QSaveFile writes to a temporary and swaps it in on commit, so a reader sees either the old line or the new one. If the file fails to open, I skip that update rather than abort the simulation, so a missing directory just means no scene updates. A test should run a scenario with the option and check the file's content after open, after ejection with and without a stuck part, and after the operator removes the part.